Abandoned temporary files are cleaned from a folder only once per process, but that limit applies only when the cleanup is reached through creating a temporary. Any other direct caller rescans the folder every time. The cleanup should run at most once per folder and process, whoever calls it. It should also be documented and tested to remove configuration-save temporaries of ended processes.

Today CreateTemporary keeps a static mutex and a set of folders, and calls RemoveAbandonedTemporaries only the first time it sees a folder. RemoveAbandonedTemporaries has no memory of its own. So a direct caller, such as a configuration save whose temporary names its file (".morlith-Config.mlhxml-<pid>-…"), probably walks the directory on every call. Its scan and the one in CreateTemporary are also tracked apart, so the same folder can be scanned twice. I move the mutex and the set into RemoveAbandonedTemporaries. Now every path shares one record, and CreateTemporary just calls it each time. I keep the lock only around the set insertion, not around the directory walk, unlike before. A folder is marked before it is scanned, so a scan that hits a directory error is not retried. Folder strings are compared as given, not normalised, which is also unchanged.

The header comment needs to say the function covers any ".morlith…-<process id>-<six letters>" name, not only CreateTemporary's, and that it runs once per folder and process. The existing test should add an abandoned configuration-save temporary and expect a later write to remove it. The running process's file and ".morlith-notes" must still be left alone.